In the About window, the homepage and technical-support addresses are cut off at the right, so the operator cannot read them in full. Both link labels should be wide enough to show the whole address, reaching out toward the window's right edge. The addresses are how customers find the company and get help, so they must be legible.

FrmAbout places the two link labels, Label1 for kHomeAddress and Label5 for kSupportAddress, at left 3240 with a width of 2055. The labels beside them start at 2160, and the description text lines run to widths of up to 2655. Either address can be longer than 2055 twips, so its end gets clipped. The simplest fix is to keep the left edge and widen both labels to 2655. That lines their right edge up with the Label6 copyright line (2160 + 3735 = 5895), which I take to be the window's usable right edge, and I'll add a comment saying why the width was chosen.

Shrinking the font or wrapping the text are the other choices. But these are single-line links, and the loop over {Label1, Label5} probably makes them clickable, so a wider box is cleaner. I should check the form's width so the labels don't spill past it. The status-strip support label in FrmMain is also being widened, from 3015 to 3915. A test could check that each link label's width covers the rendered width of its address text.